Several long statements in the sources are wrapped by hand and no longer match the project's formatter. The sweep command's "too many runs" message call is one, with continuation lines out of alignment. Re-wrap them the way the formatter would, so a format check passes and diffs stay clean. Behaviour must not change.

In SweepCommand::Execute the refusal for a sweep whose run count is 0 or above SweepOptionParser::MAX_RUNS builds its message in one call to m_messages.BadInput. The continuation line sits under no particular column, and the first line runs long. It looks like the call was renamed or re-indented without re-flowing its arguments. The same drift shows up in the sim command, the run settings and two test files: hand-aligned continuations, lists packed onto long lines, and stray blank lines after `namespace {`. I follow what the formatter would produce rather than a style of my own. Here that means breaking after the first string literal and aligning the rest under the opening parenthesis, so a later format run leaves the file alone.

Only whitespace may move. The ternary that picks "too many" when the count is zero, the message text, and the condition on count all stay exactly as they are. No test is needed beyond the existing suite still passing and a formatter dry run reporting nothing for the touched files.